Several test files each carry their own copy of the helpers that make a root run meet permission bits like an ordinary user, or make a disk "fill up" by capping file size. The copies have drifted: some report whether they took effect and some do not, and they treat a non-root run differently. This file has two such local helpers. I want the save tests here to use one shared version of each, with the same results as today, so a fix to these helpers lands everywhere at once and every test can confirm they are in force.

This test file defines two local helpers near the top. WithoutCapabilities takes a list of capabilities and, when running as root, reads the thread's capability sets with SYS_capget, clears those bits from the effective set, and writes them back with SYS_capset. The destructor restores the saved sets. For a non-root user it simply reports itself in force, since there is nothing to drop. FileSizeLimit ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given byte count while keeping the old hard limit, and restores both the limit and the signal handler when it goes out of scope. The save tests use WithoutCapabilities three ways: with CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER to make a 0444 target really read-only, with CAP_CHOWN for the other-owner case, and with CAP_FSETID for the set-group-ID case. They use FileSizeLimit for the hard link on a full disk.

The same code exists in other test files under other names: WithoutPermissionOverride and its own FileSizeLimit in the fault tests, PermissionBitsCount next to LockHoldingProcess, and AsAnyUser in the folder-failure tests. They differ in small but real ways. PermissionBitsCount and AsAnyUser have no inForce(), and they return early for a non-root user without recording anything. A test built on them cannot tell a dropped capability from a silent capset failure. That drift is why I want one copy.

I plan to move these into a shared header included as "tests/ProcessLimits.h", in namespace vqx::test. It should offer a general WithoutCapabilities that takes a list, a FileSizeLimit, and a PermissionBitsCount for the common set of three DAC capabilities. The earlier PermissionBitsCount should be dropped from its old spot so the name is not defined twice. Having a named type for the common set is better than making every caller spell out the three capabilities. That spelled-out list is exactly what was copied around. The general form is still needed here for CAP_CHOWN and CAP_FSETID. In this file, the read-only case becomes test::PermissionBitsCount, and the other two become test::WithoutCapabilities with their single capability. The disk case becomes test::FileSizeLimit. After that, the includes for sys/resource.h, sys/syscall.h and csignal are no longer used here and can go. linux/capability.h stays, because the CAP_ constants are still named at the call sites.

The shared versions need to keep the semantics this file relies on. inForce() must be true for a non-root run and true for root only if capset succeeded, because each use here is followed by ASSERT_TRUE on it. The old PermissionBitsCount did not behave that way, so the shared one has to gain inForce() and the non-root rule, not simply be moved. The capability change touches only the calling thread's effective set, while the file-size limit is process-wide. Both must stay strictly scoped, which the block scopes around each save already ensure. Copying must stay deleted so the restore cannot run twice.

The other files need the same substitution. The fault bench uses test::PermissionBitsCount and the shared FileSizeLimit. The folder-failure test replaces AsAnyUser. The lock helper file drops its local class and includes the header. Each drops its now-unused system includes. The header also has to be added to whatever builds the test sources, which still needs a look.

No new test is needed. The existing parameterised Saves cases are the check, so they should pass unchanged as both root and non-root. The ASSERT_TRUE(inForce()) lines pin down that the shared helpers really take effect. The full-disk case must still see the save reported as failed.